The hit-count panel in the log window draws its table graph at one small fixed size, pinned to the left of a scroll area that always claims a large share of the panel, however short the picture is. The point list below is squeezed, and its columns don't fill their width. When the log has no channels, the previous table's picture stays on screen. The graph should grow with the panel's width, up to three times the Quick Viewer's size, sit centred, and leave the rest of the height to the point list. The "Channel" field's keyboard shortcut should move to the "x" in its label.

Right now `recount` calls `hitCountPicture(rom_, index, counts_)` once and puts the result in `pictureView_`. That label sits in a local `QScrollArea` with a minimum height of 300 and a stretch factor of 3, against 1 for `points_`. So the picture always has the Quick Viewer's native size, hugs the left edge, and the scroll area takes most of the vertical space even when the picture is far shorter. The panel also never reacts to a resize, so widening the log window gains the graph nothing.

I want the scale to follow the width. I'll compute it from the scroll area's viewport width, less twice `kHitMargin`, divided by `kGraphBitmapSize`, clamped to between 1 and 3. That needs the scroll area as a member, `pictureScroll_`. It also needs `hitCountPicture` to take a scale argument, which means a matching change in the painter, and probably in the shared hit-picture geometry so that margins and cells scale together. I'll check both before relying on them. Scaling the finished image with a smooth transform would be less work, but it would blur the grid lines and text, so I'd rather have the painter draw at the larger size.

To make that work I'll move the drawing out of `recount` into one routine, `drawPicture`. `recount` will remember which table entry it counted in `entry_`, set to -1 when there is nothing to show. `drawPicture` will then rebuild the image from `entry_` and `counts_` at the current scale. A `resizeEvent` override will call it only when the computed scale actually changes, so dragging the splitter doesn't repaint on every pixel. Storing `scale_` makes that comparison cheap.

Routing every path in `recount` through `drawPicture` also fixes the no-channels branch. Today that branch sets `picture_` to a null image but leaves the old pixmap in the label. The empty-entries branch cleared the label by hand; now both paths clear it the same way. For height, I'll fix the scroll area to the picture's height, with a floor of 40 so an empty state doesn't collapse to nothing. On top of that I'll add the frame and the horizontal scroll bar's size hint, so a picture that is just too wide still fits vertically. The point list then gets whatever is left. The picture will be centred horizontally and aligned to the top, and the point table's columns will stretch across its width.

Narrow panels still work, because the clamp never goes below 1 and the scroll area scrolls as before. One subtlety: on the first call the viewport width may not be settled yet. The resize handler corrects that once the real width arrives. Giving the log window's splitter sensible starting sizes also helps the first layout land near a useful scale, though I still need to check how that interacts with the tab widget. The label change from "&Channel" to "Channel on its &x axis" probably avoids a mnemonic clash with another shortcut in the window. I need to check which one.

Tests should pin down that `picture()` is null after recounting with no channels and with no eligible tables. They should check that a wider panel yields a larger picture, that the picture never exceeds three times the base size, and that it never drops below it. They should also check that resizing within the same scale band leaves the image untouched. Finally, a test should confirm that `counts()` is the same whatever the scale.